Our CP852 collation is checked only against tables we wrote up by hand. Nothing yet proves that we agree with a real xBase run time. We keep a reference CP852 table holding Polish names. It was written by another xBase implementation, and that implementation also built two indexes over the names: one on the upper-cased value and one on the value as stored. We want a test that reads those stored bytes and confirms they decode to the expected Polish words. The test should also confirm that our collation puts the names in the same two orders. If our ordering drifts from what other tools produce, indexes shared between the systems break.

Right now the collation tests check collation_weights against tables we reasoned out ourselves. For CodePage::kNone that table is plain byte order, and the alphabet, digits and blanks cases are covered. None of these tests touch bytes that a different run time actually wrote. We already keep a reference fixture, rej.dbf, under the shared reference directory (ZZ_SHARED_DIR/reference/xbase-fixtures/harbour-dbfcdx). It gives us independent ground truth for both decoding and ordering. The need is cross-checking, not fixing a known bug.

I read the file with plain fopen/fread into a 4096-byte buffer, which is why the file needs cstdio. I prefer that to our own DBF reader. If the test uses our reader, a bug in the reader and a bug in collation could hide each other, so I decode only what I need. The header length comes from bytes 8–9 and the record length from bytes 10–11, both little-endian. Each record begins with a deletion flag byte, so the first field starts at offset 1. The first field, NAZWA, is C20 and holds the name followed by Str(recno, 5). I cut the field at the first space to get the bare name.

There are edge cases to guard. The file may be missing, so I use ASSERT_NE on the handle and print the path. The read may come back short, so I check the size is greater than 32 and assert every record's end lies inside the buffer before calling substr. I take exactly 10 records. None of the names has an internal space, so cutting at the first blank is correct.

The test pins down three things. First, to_utf8 with kCp852 must turn the ten records, in record order, back into the Polish words. Second, sorting the stored names with collate must give all uppercase-initial names before the lowercase ones. Within each group, a Polish letter sits right after its base letter: Ę after the A-words, Ż after Zenon, ć after b, ł after ć, ś after ł. Third, after upper() the whole list must follow the Polish alphabet, with Ą, Ć, Ę, Ł, Ó, Ś and Ż each after its base letter. Those lists come from the index orders the other run time built. I expect collate, upper and to_utf8 to already exist with these signatures, but I still need to check that. If the test fails, that points at a real divergence in our weights.